The flat coordinate container is slow in the RMSD and superposition hot loops. Its arrays are sized exactly to the atom count, so vectorized loops need scalar tails, and its fields are mutable public members. The centroid is also kept only in float. I want read-only accessors, arrays zero-padded to a multiple of 8, a simpler RMSD call for when the same atoms are both aligned and measured, and complete-linkage clustering that can skip copying a large distance matrix.

Today CFlatAtoms exposes x, y, z and squares as plain members, and centroid() returns a CPoint3D whose float components the test reads as .x/.y/.z. Each array holds exactly one entry per atom. I will hide the storage behind x(), z(), squares() and padded(). The array length rounds up to a multiple of 8, so four atoms give padded() == 8, and the tail is filled with 0.0f. The centroid becomes indexable and is compared against double literals, so it probably moves to double precision. Zero padding matters because the centred coordinates enter sums and cross-covariance terms. Zero entries add nothing there, and squares() must still count only real atoms. The test keeps the old expected value for squares and checks that x()[7] is zero. A count that is already a multiple of 8 should need no extra padding. I still need to check that every consumer loops over padded() and not the atom count, or the other way round, consistently.

superposed_rmsd currently takes the alignment pair and the measurement pair even when they are the same objects. A two-argument form covers that common case. The rigid-copy test should check that it also gives near-zero RMSD.

In the linkage code, the constructor copies the const matrix into its own work member. I will make work a reference instead. complete_linkage then makes the copy explicitly, and a new in-place entry point lets a caller who no longer needs the matrix give it up to be overwritten.